The ELF section reader, its tests and several nearby sources do not follow one consistent layout. Lines run past the column limit, trailing comments are spaced differently, includes and using-declarations are ordered by hand, and short functions are sometimes on one line and sometimes on several. As a result every small edit risks stray reformatting, and reviews get mixed with whitespace noise. I want these files brought in line with the project's formatting rules so that running the formatter on them changes nothing. Behaviour must not change at all.

The ELF section reader works; nothing in its logic needs to change. `FileRanges` checks every range against the file size. `readSectionHeader` decodes one entry through a `Layout`. `readElfSection` validates the ELF mark, the class and the byte order, handles the extended count and name-table index kept in section 0, and then searches the name table. What is wrong is only the layout of the text. Lines such as the damaged-read message in `FileRanges::read`, the `Section{...}` construction in `readSectionHeader` and several `in.fail(...)` calls run past the column limit. Trailing comments use three spaces before `//` in some places and two in others. The includes are in a hand-made order.

The fix is to run the project's formatter over these files and accept what it produces, rather than reflowing by hand. Hand edits would just drift again. With a formatter, the rules hold on every later edit, so future changes stay free of whitespace noise. I apply it to the companion files too: the reader's tests, the helper that builds an ELF with an endless name table, the conversion test helpers and the table reader. The point is that the whole area agrees with the rules, not just this one file.

The one place I look closely is the ELF mark literal, written as `"\x7F" "ELF"`. It must stay as two adjacent literals. A single literal would make the hex escape swallow the following hex digits, and the comparison would silently break. The formatter keeps them as separate tokens and only puts them on separate lines, which is ugly but means the same thing. The same holds for the literals in the test builders. The `if` that compares the mark now wraps oddly, but the condition and the `in.fail("is not an ELF file")` branch are unchanged.

The include reordering also needs a thought. In this file the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` now come before `<cerrno>`, `<cstdint>` and `<cstring>`. None of them depend on each other's order, so that is harmless. In the test, `about/elf_section.h` now comes before `about/about_content.h`. That is probably the formatter putting the main header first. If anything it helps, because `elf_section.h` must then compile on its own. If it does not, the build will tell me, and the fix belongs in the header. The using-declarations are re-sorted without regard to case. Other shapes flip: `ConversionFolder::flightFile` spreads over several lines while the in-class `truncated` collapses to one, and an `if`/`else if` chain in the table reader gets its bodies on their own lines. This probably follows the short-function and short-statement settings, and it changes nothing semantically.

I must not "improve" anything while I am in here. I must not touch messages, conditions or comment wording. The error texts are what the tests match on, for example the check that a damaged file's error names the file. So every string has to come through with the same characters, even when it is split across lines.

For verification, no new test is needed, because there is no new behaviour. The existing ELF section tests should pass unchanged for both 32- and 64-bit layouts, along with the damaged-header cases, the endless-name-table case and the version-record reading. The real guard is that the formatter, run again over these files, reports no differences. That check would be worth running wherever formatting is enforced.